Mesh and cloud tools take point coordinates on trust. If a single point is NaN or infinite, the grids, lengths and subdivision counts derived from the points become meaningless, and the call can crash, hang or exhaust memory. These tools should instead refuse such input promptly, set the kernel error, and leave the input untouched.

Right now the header offers a single pre-flight check, MeshCornersNamePoints, which confirms that triangle corners index valid points. Nothing checks the coordinates themselves. SubdivideCloudEdgesToTol, the offset builders, CapAllLoops, CloudConnectivityBreak and RemoveDegenCldPolys all size something from the points: an extent, an edge length or a split count. A non-finite value makes those sizes undefined. I'll declare a sibling helper, CloudPointsFinite, beside the corner check. It is one linear pass. An empty cloud passes. A cloud that has points but lacks any of x, y or z fails. Every caller will then share the same rule instead of each writing its own loop.

Each caller checks it, most alongside the corner check or their own parameter checks, for example finite dist, tol ≥ 0 with a finite square, or a finite bbox. On failure it calls SetKernelError(-2) before returning. Subdivision also needs a bound on how many triangles the splits could produce, so a huge length ratio cannot grow the mesh without limit. Tests should cover NaN and infinite points and NaN tolerances, and confirm that each call returns promptly, with the error set and the mesh unchanged.